The person editor's event filter looks up which field box an object belongs to on every event it sees, even though only key presses and focus changes need that. Many events pass through the filter, so this wasted lookup costs time. Only box-related events should pay for it.

Right now PersonEditor::eventFilter first lets DialogBase::eventFilter handle the event. Then it calls fieldOf(watched) for every event before switching on event->type(). The new comment I'm adding says every event of the program passes here, so the filter is probably installed broadly. That means paint, mouse-move and timer events all pay for a lookup whose result is ignored. The only cases that read field in this part of the switch are KeyPress, FocusIn and FocusOut.

I will read the type once. I will call fieldOf only when the type is one of those three, and use std::nullopt otherwise. I prefer this to moving the lookup into each case, because the switch body keeps using one field variable and stays as it is. It would be a bug if any other case in the switch also reads field. I still need to check the rest of the switch, and such a case would need to be added to the condition. A test should check that key and focus handling on the boxes still work, and that other events do nothing on a box.